The conversion floor benchmark overstates two of its floors. Its write figure includes deleting the file that was just written, so the time to free its pages is counted as part of writing, which a real conversion does not pay. Its document-checksum figure reads the converted mzML back from disk before hashing it, but a conversion hashes its bytes in memory as they go out. Both floors should measure only what a conversion actually does, so they can be compared fairly with real conversion times. The command-line usage stays the same.

Today `write_bytes` opens the scratch path with `O_TRUNC`, writes the requested number of bytes in 1 MiB blocks, closes it and then unlinks it, all inside the timed work passed to `both`. So every timed run also pays for the unlink, and with it the freeing of the file's pages. A conversion creates a new output file and never deletes it while it is running, so that cost does not belong in the write floor. Keeping the file and relying on `O_TRUNC` would not fix this, because truncating the previous run's file frees the same pages, only during the open.

What I want is to delete the previous run's file before each timed run, outside the timing. `both` takes a single callable that is timed as a whole, so it probably cannot place untimed setup before each repetition. Instead I build the two medians myself with `bench::median_of`. Each repetition unlinks the scratch path and then times one write, once with `bench::seconds_of` for wall time and once with a per-run CPU timer. The CPU median helper currently only wraps the whole median, so I split out `cpu_seconds_of`, which times one run, and have `median_cpu_seconds` call it. Its behaviour does not change. `write_bytes` then opens with `O_CREAT | O_EXCL` and no longer unlinks. Opening with `O_EXCL` makes sure every timed write really creates a new file: if the untimed unlink ever failed to remove it, the open fails and `written` turns false. One more unlink after the runs leaves the scratch path empty, as it was before. The unlink at the start of each run ignores its result, which is correct because the file usually does not exist on the first run.

For the document checksum, `tarvok::file_sha1(document)` times reading the file as well as hashing it. I read the whole document into memory once, untimed, with a small `read_whole` helper. It uses `fstat` for the size and loops over `read` to handle short reads. Any read that returns zero or less counts as a failure, which also covers the file shrinking while it is read. The timed work then feeds a `tarvok::Sha1` in 1 MiB slices, the same step the writer uses, and keeps the hex digest. That way the hashing is not optimised away, and I can check it: the run counts as hashed only if `read_whole` succeeded and the digest is 40 characters long. An empty document still produces a valid digest, and the slicing loop simply does not run.

The SHA-1 of the two sample files is a different figure. Those files really are read from disk during a conversion, so `file_sha1` stays for them. The header comment needs updating to say the document is hashed from memory, and the file needs `<algorithm>` for `std::min` and the `sha1.hpp` header.

A test should pin down a few things. The scratch path no longer exists after the benchmark finishes. The benchmark exits with an error if the scratch path cannot be created. The digest computed from memory in slices equals `file_sha1` of the same document, which also covers documents that are not a multiple of 1 MiB in size. Ideally a test also confirms that `median_cpu_seconds` gives the same kind of result after the split.

There is one thing I still need to look at: whether `both` runs its wall and CPU medians interleaved. If it does, my separate wall-then-CPU loops order the runs differently, which is worth knowing when comparing old and new numbers.